When the client's account window ("Contas do Cliente") is open on a debit row in edit mode, and meanwhile the order behind that debit is reopened, has a service removed and is closed again, the sale's debit drops from 100,00 to 50,00. If the user then saves the row after changing only its date, the window silently writes its stale 100,00 back. The client then owes 100,00 against a 50,00 sale. The window should refuse to save a row that changed since it was shown, tell the user the row's new value, and write nothing, as the other money windows already do.

The scenario starts with an order sold on account for 100,00, so `owed()` is 10000 cents. The account window, `frmMoviFiadosConta`, opens with `CodRegistro` set to the client. I select the row whose value column reads "100,00", click it, and press `btnAlterar`, which fills `txtValor` with "100,00". Reopening the order without its service and closing it again on earlier payments lowers the Fiados row to 5000. Pressing `btnAlterar` again to save then writes back the fields the form still holds, including the old value, so the account goes back to 100,00 with no message. The root cause is probably that the save path updates by key from the form's fields and never checks whether the stored row still matches what it loaded.

The fix should follow the pattern the other money windows already use. When the row is loaded for editing, the window keeps the values it showed. On save it re-reads the row, and if the stored row differs it shows a message with the row's current figure and aborts without writing. I prefer this to quietly keeping the new database value and applying only the date. A silent merge would hide from the user that the amount changed under them, and the sibling windows refuse in the same situation. One edge case is a row deleted in the meantime, which should also be refused rather than re-inserted. The check and the write should probably run together so the comparison is not itself stale, and the comparison must work in cents so "100,00" against 5000 doesn't go wrong on rounding.

For now the test sits as DISABLED_ until the window gets the check, and it gets enabled alongside the fix. Once the row is lowered, `boxes_` is cleared, the date is moved a day ahead and the save is pressed. Both `owed()` and the Fiados value must stay at 5000, and the box texts are printed on failure so I can see what the user was told.